The firmware tests, and the tools around them, still use the old header layout and type names. Those are the T- and E-prefixed names, ISPDefs, and the "image" and ReadProgrammer headers. The code has moved to descriptive names in new homes. The tests need to follow so that they build against the renamed firmware, hex and programmer-link headers. Nothing the tests check should change: line-end handling, version matching, image size, page size and thrown messages must stay as they are.

This test file pulls in firmware/FirmwareLoader.h, firmware/FirmwareSelection.h, image/FileLoader.h and link/ReadProgrammer.h. Those old headers are probably being retired along with the rename. The file also names the old types. MessageOf catches ReadProgrammer::EISPException, the line-end test keeps its result in a TFirmwareText, and the FirmwareForController fixture's Load helper returns a TFirmwareImage. Other files are moving in step. The CLI code and its tests now include firmware/FirmwareImage.h, firmware/FirmwareChoice.h, hex/HexFile.h and link/ProgrammerLink.h. They catch ProgrammerError and use DecryptedFirmware, MemoryImage and FirmwareImage. This file has to match them.

I'm doing it as a straight rename, not by keeping aliases such as `using TFirmwareImage = FirmwareImage` around. Aliases would let the old names linger and hide which header really owns each type. The includes map one to one. FirmwareLoader becomes FirmwareImage, FirmwareSelection becomes FirmwareChoice, image/FileLoader becomes hex/HexFile, and ReadProgrammer becomes ProgrammerLink. ProgrammerLink.h probably declares ProgrammerError. The link tests already use that name unqualified in their own namespace, but I should check that before relying on it.

The only behaviour concern is the catch in MessageOf. If ProgrammerError doesn't cover every exception that the firmware reader throws, these tests would stop reporting messages and fail with an unexpected throw instead. I still need to confirm that the hierarchy keeps that property. Field names such as text.version, text.hexLines, firmware.selection.ispPageSize and firmware.image.Size() should carry over unchanged, and the expectations stay the same: version "C0", an 8192-byte image and a 64-byte ISP page. No new assertions are needed. The existing tests passing unchanged is the proof that the rename kept the behaviour.